Building the term widener from a corpus collects every co-occurring stem pair that passes the count threshold into one large keyed vector. It then sorts the whole vector by first-seen window and copies it out again, only so the caller can compute PMI and drop most of those pairs. On big corpora this costs a lot of memory and a full sort of all pairs. I want the neighbour lists and the order of listed stems built without that intermediate sorted list of pairs. The resulting widener data must stay exactly what it is today.

Today `Counts::pairs_in_first_counted_order` walks every `PairTable` and keeps each pair with at least `least` windows as a `Keyed` record: first window, the two code-point ranks, and the pair. It sorts all of them by (first, ra, rb) and copies them into a fresh `Pair` vector. `build_from_corpus` then goes through that vector and computes the PMI from `term_count` and `total_windows`. It skips pairs whose PMI is not positive, and pushes each surviving pair into both stems' lists through `list_of`, which records a stem in `order` the first time it gets an entry. So the sort exists only to fix two orders: the order of stems in `order` and the order of entries inside each list.

The cost is that every pair over the threshold is stored twice and sorted globally. That includes pairs the PMI filter later throws away. The global sort can be dropped. Each list is sorted later by a strict order (the comment should say so, and I still need to confirm that the batch code really sorts each list fully, tie-breaking by stem). If it does, the order of entries inside a list doesn't matter. What remains is `order`. A stem appears there at its earliest surviving pair in the walk's order, with the pair's first stem listed before its second. So its position is just the minimum over its pairs of the key (first, ra, rb, side), where side is 0 for the lower-ranked stem and 1 for the other. I can keep that minimum per stem while iterating the tables, then sort only the stems that got a list. That is a sort over stems, not over pairs.

I'll move the PMI computation and the positive-PMI filter into `Counts` itself, as a single `neighbour_lists` that fills the lists and `order` in one pass. This matters for correctness as well as speed. A stem's place must come only from pairs that pass the PMI filter, because the old code only listed a stem when it received an entry. If I took the minimum over all threshold pairs and filtered afterwards, stems could change place. The place tuples start at UINT32_MAX in every field. Only stems with a non-empty list go into `order`, so that sentinel never decides a position.

On ties: two different stems can't share the same full key. Within one pair the side field tells them apart, and different pairs differ in (ra, rb). That makes the final sort of `order` total, so its result doesn't depend on the order in which the per-thread tables are walked. The same goes for the minima themselves. The `rank[b] < rank[a]` swap must happen before the key is built, so that side 0 is always the earlier stem in code-point order, as before. The threshold is now `kMinCooccur`, used directly instead of being passed in as `least`. I need to check that it is declared before `Counts`.

Other edits follow from this. `Neighbour` has to be defined before `Counts`, so I'll move it up and delete the old definition further down. The caller shrinks to declaring the vectors and calling the new function. The `listed` vector and the `list_of` lambda go away. I should confirm that `<tuple>` and `<cmath>` are included wherever `std::tuple` and `std::log` are now used.

A test should build the widener from a small corpus with known co-occurrences. It should check that the stored neighbour data and the order of stems are the same as before. It should cover a stem whose earliest threshold pair has non-positive PMI but a later pair is positive, so the place has to come from the later pair. It should also cover pairs at exactly `kMinCooccur` and one below. Results should match across thread counts, so that the multi-table path is covered too.